When a whole snapshot is taken, an ifX page that times out on an SNMPv1-only switch records the raw time-out text. A single-target read already says that the table needs SNMPv2c. Both paths should report the same explanation, so the user sees why the page failed no matter how it was read.

Today ReadTarget works out sentAsV2c from ifxV2c and the global session version, then passes the error through VnMenu::SnmpV2cReadError. The concurrent snapshot path puts its page records together in Finish, and that code pushes the error text untouched. So a page taken as part of Take gets a bare time-out, with no note that the table needs SNMPv2c. The check "ifxV2c and session is V1" is also written out by hand in PrepareRequest, in ReadTarget and in the window binding. I'd rather fold it into one VnMenu::ReadsAsSnmpV2c predicate and one PageErrorText helper that both ReadTarget and Finish call. Patching Finish with a third inline copy would only repeat the drift that caused this. Finish must leave an empty error empty, so a page that succeeds stays clean.

The test extends the SNMPv1-only case. It takes a snapshot with the ifX and basic targets side by side, then checks two things. The ifX page carries code -405 and contains kNeedsSnmpV2cText. The basic page's error stays empty.